The channel designer UI test checks the saved user channels loosely: after the designer saves, it confirms only the channel count and names and that the raw file lacks "Fixed". A save that writes wrong pages or sub-entries still passes. The same expected channel layout is also written out by hand twice in the export/import check, so the two expectations can drift apart. The save check should compare the whole saved structure against the same expected layout as the import check. The small input and diagnostic helpers in this test should also be trimmed, because they duplicate each other.

Right now the bar scenario reads the user file into a string. It loads it into a `vyr::ChannelSet` and checks that `Count()` is 3, that the names are Travel, Mine and Travel2 in that order, and that the raw text has no "Fixed". That is a shallow check. Nothing looks at the pages under each channel, such as "Trips[]", "Rome", "Old" or "Rome & Florence guide". So if the designer saved Mine without its newly added page, this test would not notice. Meanwhile the export/import scenario already asserts the full shape, "Travel(Trips[],Rome,) Mine(Old,Rome & Florence guide,) Travel2(Trips[],Rome,) ". It spells that literal out once for `Do("import", ...)` and again inside the `Check`.

I plan to pull that string into a single file-level constant and compare the loaded set's shape against it. The comparison would go through `vyr::test::Shape(back)`, and the same value becomes the failure detail. I still need to confirm that a free `Shape` overload taking a `ChannelSet` exists in the test helpers next to the member `Shape()` this class uses. If it does not, I have to add it, and its output format must match exactly, trailing space included. A full shape comparison also covers the "no Fixed" condition implicitly, because any extra channel would change the string. That lets me drop the `ReadFile` call and the `saved` local.

I also want to simplify the typing path. `Answer` currently loops over the texts, presses `XK_Tab` between them and calls `Type` for each one. It is cleaner to let `Type` treat a '\t' character as a Tab key press and have `Answer` prefix every text after the first with "\t". The ternary in `Type` mixes two calls, which is fine only if both return the same type (probably void) or compatible ones; I'll check `xt::PressKey` and `xt::PressCharacter`. `Type` loops over `unsigned char`, so comparing against '\t' is fine. The expression `(i > 0 ? "\t" : "") + texts[i]` is a `const char*` plus a `std::string`, which yields a `std::string`. One behavioural difference is that a 20 ms pause now follows the Tab, as it follows every character, which should only make things steadier.

The `Join` helper exists only to build diagnostic text for the two strip checks. I'm fine dropping it. The "reselects" check will report just the current channel index, and the "opens from the bar" check will pass no detail. That only works if `Check` accepts a missing third argument, so I need to confirm a default there. If it has none, I'll pass an empty string.

Since the two scenarios now share one constant, they also have to run in an order where the user file ends up in that same layout each time. The comment on the constant says it is the user's channels "at the end", and I should make sure that is true for both call sites. Otherwise the save check and the import check would need separate expectations after all.

What the test should pin down after this is the following. The designer's save writes exactly the three user channels with all their pages and nothing from the fixed set. The bar reselects Mine at index 3 with its new page visible. Clicking entry 2 opens Travel with Trips and Rome. The export/import round trip yields the same layout through the duplicate-rename dialog.